Today the command line hands every one-dash argument to Qt, along with whatever argument follows it. A mistyped option such as "-plaform" is never reported by us. Without a display, Qt may end the program with its own message first. A stray word after a flag that takes no value, as in "-reverse foo", also slips through. Only the one-dash options that QApplication and QGuiApplication document should go to Qt, each with the value it really takes. Anything else should be refused before Qt starts, with our own message and exit status. The usage text should say that Qt's options are accepted.

At present ParseOptions keeps a flag, mayBeQtValue, that is set whenever an argument starts with a dash. Any one-dash argument goes into result.rest. So does the argument right after it, whatever that is. Only arguments starting with "--" that are not ours are refused, as "unknown option". A bare word is refused only when it does not follow a one-dash argument. The guess is loose both ways. "-reverse extra" passes "extra" on, though -reverse takes no value. An invented "-foo" reaches Qt unchecked. A lone "-" is treated as an option too.

The cause is that the parser does not know Qt's options; it only guesses from the dash. The fix I want is a fixed table of the options documented for this platform: QApplication's, QGuiApplication's, then the X11 ones. For each I record whether a value follows. Some take none (-widgetcount, -reverse). Some take the next argument (-platform, -geometry, -display and others). A few, -style, -stylesheet and -qmljsdebugger, also accept "=value" in the same argument. A lookup function reports whether an argument is one of these and whether its value is still to come.

I don't want to let Qt parse first and then check what is left. The existing comment explains why: without a display Qt ends the program before we can speak. A prefix rule like "starts with -q" would still guess. The table is short and matches the documentation exactly. When matching, I compare the name and then require the next character to be the end, or "=" for options that allow it. That way "-stylesheet" is not taken for "-style" with junk after it, and "-platform=offscreen" is refused rather than half-accepted.

Edge cases need care. A value-taking option as the last argument should fail with "option -platform needs a value" rather than go to Qt empty. Otherwise the next argument is taken as the value and both go into rest in order, even if the value starts with dashes, since Qt would read it the same way. After that, any other argument beginning with a dash and having more characters is an "unknown option", whether it has one dash or two. That replaces the separate "--" branch, and "--" alone still reads as an unknown option. A lone "-" becomes an "unknown argument", as does any bare word. The loop already stops at the first error because its condition checks result.error.

Other things have to follow. The header comment on ParseOptions needs rewriting to say which Qt options pass and that everything else is refused before Qt starts. The usage text gains a note that Qt's one-dash options, such as "-platform offscreen" or "-style Fusion", go to Qt. The "Refused here, before Qt starts" comment moves to the unknown-option branch, where it now applies.

Tests should pin down several things:
- a value-taking option carries exactly one following argument into rest;
- -reverse followed by a word refuses the word;
- "-style=Fusion" passes while "-platform=offscreen" is refused;
- "-stylesheet x" is recognised as itself;
- a trailing "-geometry" gives the needs-a-value error;
- an invented one-dash option and a lone "-" give their distinct messages;
- argv[0] stays first in rest with the order kept.